A message dialog with a long text, such as a warning listing two hundred memories that could not be read back from the cabinet, shows the text in a scrolling area. The vertical scroll bar appears, but part of each line can end up hidden beneath it, and scrolling may not reach the last line. The whole width of the text should stay readable beside the bar. Scrolling to the end should bring the final line into view. The scrolling area should also lie entirely inside the dialog.

When the text of a MessageDialog is too tall for the screen, it is placed in a QScrollArea. If that area's width is worked out without the vertical bar, the bar takes space from the viewport and covers the right edge of the wrapped label. The label's height can also be computed for its width before wrapping or scrolling settle, so the bar's range stops short of the last line. The fix is probably to set the label's width to what the viewport leaves once the bar is shown, recompute its height at that width, and make the dialog wide enough to hold both. Reserving the bar's width up front is more reliable than hoping the layout corrects itself after show. I still need to check how the dialog currently sizes the area and label.

To test this, I need the dialog to expose its text area and label, through accessors such as textArea() and textLabel(). The test builds a 200-line warning, shows the dialog and waits for it to be exposed. It asserts that the bar is visible and that the label is no wider than the viewport. It also checks that the bar does not intersect the viewport, that the label's visible region spans its full width, that the bar's maximum equals the label's height minus the viewport's height, and that the area lies inside the dialog.